The change-port report misses firewall settings that Group Policy imposes. A block rule pushed by policy over the new port goes unmentioned, and the report treats the firewall as on when policy turns it off for the current profile, even though the machine's own switch is on. It also warns about block rules that cover both the current and the new port, which the move does not affect. Administrators need warnings about what actually changes after the restart.

Today CheckFirewallTurnedOn asks only FirewallPolicy::FirewallEnabled for each current profile, so a policy value of EnableFirewall set to 0 never counts. Block rules are probably read only from the machine's own rule list, so rules stored as rule-grammar strings under the policy rules key are never seen. CheckBlockRules reports every rule that BlockingRules returns for the new port. I want the policy's switch to win wherever it sets one, and policy rules to count in the block check. I also want CheckBlockRules to take the configured port and drop any rule whose port list covers it as well. Such a rule blocks both ports, so the move changes nothing. A rule over the current port alone is carried over to the new port instead of being reported.

That narrowing breaks the existing table case. Its block rule spans 3000-3999, which covers 3389 as well, so I narrow it to 3390-3999 to keep it a rule over the new port alone. Two new cases should pin the policy behaviour. One is a policy block rule for TCP port 3390, written in rule-grammar form under kPolicyFirewallRulesKey; the report must name it. The other sets the current profile to public, leaves the machine's own setting on, and sets the policy's PublicProfile EnableFirewall to 0; it must give the "firewall off" warning.